The runtime tests of the module chain (the lock count with its last-unlock rule and idle monitor, the interface table, the empty class table, and the start-up and exit order of the process-wide records) are built on the service host's own module. The host module is moving into its own layer, with its agent settings and supervision, so these tests now depend on host details they do not exercise. The runtime tests should check the generic chain through a minimal module of their own. Host-specific checks such as defaults and script replacements belong with the host's tests.

The fixture in this file builds a `CZeltAgentSvcModule` inside `CScopedRecords`. Next to the chain tests it checks host matters. `FreshModuleHoldsItsDefaults` covers `m_bRunAsService`, an idle timeout of 5000, an exit pause of 1000, the service status fields, the service name, and the `port`, `agent`, `cmd`, `num` and `summary` fields and `m_hAgentProcess`. `DirIsTheProgramDirectoryWithoutTrailingBackslash` checks `dir`. A standalone `DirectoryOfPath` test covers the drive-root case. `AddScriptReplacementsAddsTheAppIdAndPassesTheResultOn` uses a recording `IRegistrarBase`. The chain tests proper only need what the base layers give: `g_pModule` registration, `ModuleLockCount`, `m_record`, `m_bComStarted`, the class and interface tables, and the teardown order.

The host module is being reshaped. It now lives under `host/`. It keeps agent settings in `m_settings` and the directory in `m_dir`, starts sockets in `PreMessageLoop`, and hands agent supervision to a member supervisor. The fields this file reads (`port`, `agent`, `dir`, `m_hAgentProcess`) no longer exist in that form. Including the host module here would also pull the agent layer, Winsock and the registrar into the runtime test target. So the host-specific tests cannot stay, and the fixture needs a module that is only the runtime chain.

I'll add a small `CTestModule` in a shared `RuntimeTestModule.h` and use it in the fixture and in the two `ModuleLifecycle` tests. I could have kept including the host module and only rewritten the field names. That would keep the runtime tests coupled to whatever the host grows next, and the chain tests gain nothing from it. I'll also remove the `RegistrarBase.h` include and the recording registrar, and change the file's header comment to describe the chain.

The removed checks should not simply vanish. The APPID replacement is now expressed elsewhere through a test `IScriptModule` whose `AddScriptReplacements` sets `APPID` to `ZELT_APPID_TEXT`. The agent fields are now covered through the supervisor tests' settings. I still need to confirm where the defaults test and the `DirectoryOfPath` drive-root case end up; they probably belong in host or base tests next to `ModulePath`. The build also has to compile `RuntimeTestModule.h` into the runtime test target. It should probably drop the host sources from that target too, though that needs a look.

The test module has to behave like a real chain module where these tests look. Its construction must set `g_pModule` to itself and leave a nonzero `m_record.m_cbSize`. In `DestructionUninitialisesComOnce` it must report `m_bComStarted` as true and uninitialise COM exactly once on destruction. If it did so twice, or not at all, the thread's later `CoInitializeEx` would give a different answer than the test expects. Exit order must stay module first, then the COM record, then the base record. The module's termination already empties the COM record, so the COM record's own clean-up does nothing. `SetUp` still drains quit messages, because the idle monitor may post one after the last unlock.

The tests should keep pinning down what they pinned before, now against the generic module. They should check the lock count and last-unlock behaviour, that the empty class table registers and revokes nothing, and that the interface table is created once and needs an out argument. They should also check teardown in reverse order of start-up and the single COM uninitialisation. Nothing about the host's defaults or agent fields should be asserted here.